Quitting the app while a privacy clean-up is still running can cut the clean-up short partway through, or leave its background work posting steps to an application that is already shutting down. Today nothing tracks whether a clean-up is under way. I want the cleaner's destruction to wait until every running clean-up has finished, so that a quit never leaves a browser half cleaned. Several clean-ups may still overlap, and steps still queued for the window should still be dropped.

Right now PrivacyCleaner starts each clean-up on the global queue and forgets about it. The header says outright that nothing records that a clean-up runs. The destructor only drops the window steps still queued: window_ is cleared on the main thread, so a step never paints after the window is gone. The background task itself can still be mid-way through deleting cookies or emptying places.sqlite when the application quits. Dropping steps protects the window. It does not keep the work from being torn down or from touching the app after shutdown starts.

I'll keep a count of running clean-ups, runningCleanUps_, guarded by a std::mutex, with a std::condition_variable that a new private finishCleanUp() signals when it decrements the count. Each clean-up raises the count when it starts and calls finishCleanUp at the end. The destructor waits on the condition until the count reaches zero. A count rather than a flag is needed because clean-ups may overlap. I'm not adding a cancel, since the point is that a quit never cuts one short. The decrement has to run on the worker after its last main-queue post. Otherwise the destructor can return while the task is still enqueueing. The destructor also has to clear window_ so the pending steps are still dropped.

Separately, I'm moving percentText out of the public interface into the implementation. The test that called it directly has to drop that check. A test should make deletes slow, for example a cookie store that sleeps per delete. It should then destroy the cleaner while a clean-up is running and check that every item is gone once the destructor returns.